The function that splits a MERIDAN_BOARD line setting into its words has grown into one long body. It splits on commas, keeps six "seen" flags, checks for repeated options, matches each key against the line keys and the board-specific options, and reports missing lines, all in a single loop with a local lambda. That makes it hard to read and risky to extend when boards gain options. It should be reorganised so each concern is readable on its own. Every accepted setting, every refusal and every message text must stay exactly as it is today.

Today splitLineSetting does everything inline. It cuts the text at commas into string_views, and decides that a device is named when the first part has no '='. It then walks the remaining parts. An empty part is refused with its one-based position. Each part is split into key and value at the first '='. A local lambda, twice, flips a bool and reports whether it was already set. The line keys are tried in a loop that sets a `line` flag and then continues. After that comes an if/else chain for bias, the two input-polarity spellings, out-active-low, and debounce or baud when the board takes them. Anything else is refused as "is not a <board> option". At the end it reports the first of out0, out1, in0, in1 that was never given. Nothing in it is wrong. The trouble is that the state (the given array, five more flags, the prefix string) is scattered through one function, so adding an option means touching three places.

I plan to split it along its natural seams. Comma splitting becomes a small free function in an anonymous namespace, returning the parts; it still always yields at least one part, so parts.front() stays valid. Handling a single word moves into a small local class. The class holds the board name, the prefix "the <board> option ", whether debounce and baud are accepted, the seen flags and the LineWords being built. It gets a method that takes one part and returns an optional error, and another that reports the first missing line. The twice lambda becomes a private helper that uses std::exchange and builds the "is given twice" message itself, so each branch shrinks to storing its word and returning that helper's result. That needs <utility>. The class fits better than a set of free functions passing six flags around. I am doing the same kind of breakup in the gpio setting reader, so the two files keep a similar shape.

The top-level function keeps what is genuinely about the whole setting. That is the device-versus-key=value decision on the first part, the empty-part check with its index, and the final missing-line check. It moves the error string out of the optional when returning, and returns the built words.

I have to keep the behaviour identical, and there are a few subtleties. The input-polarity case has its own message, "the inputs' polarity (active-low, or in-active-low) is given twice". So that branch must test the helper's result and substitute its own text rather than return it directly. The order of checks must stay the same: line keys, then bias, then polarity, then out-active-low, then debounce, then baud. Matching on the whole part for the polarity words and on the key for the rest must also stay as it is, so "active-low=x" is still rejected as not an option. In the new code the value is stored before the repeat check rather than after. That does not matter, because a repeat aborts the whole parse and the words are thrown away. Returning on the first line-key match instead of scanning all four is equivalent, because the keys are distinct.

Debounce and baud are only recognised when the caller says the board takes them. Otherwise they still fall through to the "not a <board> option" refusal, which keeps the board name in the message. The missing-line message still names the board and the first absent key in the out0, out1, in0, in1 order.

Tests should pin every message byte for byte: a repeated line key, repeated bias, debounce and baud, active-low followed by in-active-low, an unknown word, debounce on a board that does not take it, an empty part and its position, and each missing line. They should also check that a first word without '=' becomes the device and that one with '=' does not.